The game info lines do not say when a game was played from a fixed deal, either a numbered deal or the daily deal. A finished game's info should name its deal the way practice games are already marked. That line should give the deal number and packs, or the daily deal's date, and note practice when it applies, so players can tell which shoes they played.

The info lines already give line 8 to practice games marked solvable-only, which come through the header's reserved byte. Games can now be dealt from a deal whose mark is stored in the header through zx::scores::SetDeal and read back with DealOf, so the info view should show that mark in the same place. The texts service gains a DealName for the window title, and the info line should probably use that same wording so the title and the info agree. Its default returns empty for a shuffled game.

The test should pin line 8 for each kind of deal mark. A numbered deal reads "Deal 4711, packs: 2". The largest signed 32-bit number must print in full, and a practice flag appends " (practice)". For daily deals the stored number converts to a calendar date: 9846 gives 2026-12-15 and 10289 gives 2028-03-02. The leap year 2028 shows the conversion handles leap days, and the practice suffix appears on daily deals as well. I build each header with the same Header helper as the practice case, so only the deal mark differs. I compare against English text.